Two places need the bytes of a flash range exactly as a hash or signature sees them, with erased flash stood in by the fill value: the signer and FLASH's own MCUboot check. Each has its own copy of that loop. If the copies drift, the check could disagree with what was signed. One shared way to do it is wanted.

Today the signer's `covered` lambda and the check's `feed_range` helper each call `MemoryMap::walk`. Where a run has real bytes, they pass those bytes straight through. Where a run is erased, they feed a 64 KiB buffer filled with `fill()` in chunks until the run's length is used up. The logic is the same, written twice, and both build the buffer up front even when no erased run comes. I want it on `MemoryMap` itself, next to `walk`, since the map owns the fill value. It should be a template, so the signer can pass its `std::function` and the check its lambda. I'll allocate the 64 KiB buffer lazily, on the first erased run. The chunk loop has to handle an erased run longer than 64 KiB and a final run shorter than the buffer. It also has to cover the trailing null visit `walk` makes when the range runs past the map.

Both callers then switch to the new member and drop their helpers. The check file also loses its local `number`, which moves into `text`, and its mismatch text, which moves to `check::mcuboot::mismatch_line`. A test should show that feeding a range with gaps, including one over 64 KiB and one past the map's end, gives the same bytes as a flat copy filled with the erased value.